The test helpers that launch the local test servers (http, vsftpd, and the silent FTP server) each work out the source tree location and the "is this CI" check by themselves, with copied code. The logic should exist in one place, so that every server is found the same way and a fix or change applies to all of them.

Right now the silent FTP server wrapper's Avvia() reads FILOVANE_SOURCE_DIR. When that is empty it falls back to the directory of __FILE__ plus "../..", then cleans up "/tests/servers/ftp-silente/serve.py". The http and vsftpd headers repeat the same steps with a different suffix. They also each compare the CI variable against "true" case-insensitively. Three copies can drift apart. The __FILE__ fallback is only right when the file actually sits two levels below the root, which the comments claim for tests/common. So I'll put a ScriptServerDiProva(relative path) helper and a TestInCI() helper in a shared ServerTest.h, include it from the headers, and have each caller pass only its path under tests/servers.

The obvious alternative is to keep per-header Script() functions and just fix the copies. That still leaves the fallback tied to wherever each file sits, so one helper is better. The shared helper has to resolve its __FILE__ fallback from its own location, and it probably should, since it lives in tests/common like the others. I'd still check that the silent FTP wrapper's file lives where the old "../.." assumption pointed.

A test should pin down that every server script resolves to the same path as before. It should check this both with FILOVANE_SOURCE_DIR set and with it unset.